A sensor's freshness is judged against the wall clock, so when the system clock steps or the machine resumes from suspend, stale values can be served as valid or valid ones refused. The metrics endpoint also gets readings only as the reply text of the query protocol and parses that text back into numbers, with the quantity list kept twice. Shutdown waits on polling steps, and the reconnect pause cannot be shortened in tests. I want data aged on a clock that only moves forward and counts through suspend, one structured reading for both consumers, and prompt shutdown.

Today Sensor keeps its latest key/value pairs and a time_t readTime under a std::mutex. getReading(ReadType) feeds time(nullptr) into getReadingAt, which formats "valid=1;value=...;" or "valid=0". The metrics server takes that string, checks the prefix in replyValue, cuts off the value and runs strtod to see whether it is a number. It also keeps its own QUANTITIES table next to the sensor's private ReadName array. The registry's getReading splits the name at the last dot and casts whatever parseSelector returns to Sensor::ReadType.

The underlying problem is that the text reply is the only interface to a reading. Each consumer re-derives validity and value from it, and the age check depends on time_t from the wall clock, which can jump either way. I want getReading and getReadingAt to return a Reading snapshot. The protocol reply and the metrics sample both get built from that snapshot, and ReadType, the quantity names and probably the age limit that used to be MAX_AGE_S all move into the shared protocol header. Times become int64_t seconds from a new static Sensor::clockNow(), documented as never stepping back and still counting through a suspend. That is probably a boot-time clock. A steady clock in the ordinary sense would stop during suspend and make old data look fresh.

Changing the clock breaks the old trick of readTime == 0 meaning "nothing stored yet". Shortly after boot, 0 is a real reading of that clock. So I add an explicit hasData flag, guarded by the same mutex, and drop lastReadTime. The registry's lock still covers the snapshot, so a sensor can't be freed while it is being read.

For shutdown, the metrics server and the readers should wake on a shutdown event instead of noticing a flag within 200 ms. The reconnect pause becomes RECONNECT_PAUSE_MS, and Sensor holds a pause function, by default a wait on that event, that returns false once shutdown is requested. setPause lets tests replace it. It must be set before the thread starts, because the reader calls it without a lock. While I'm here I swap std::mutex for the project's Mutex wrapper and annotate readContent, readTime and hasData with GUARDED_BY, with EXCLUDES(mutex) on the public methods, so the compiler checks the locking comment the header already makes. Nothing seems to derive from Sensor, so the virtual destructor goes. getDeviceName can return a const reference, and process takes the line by const reference.

Several other places have to change along with this. The metrics server uses Reading arrays of size QUANTITY_COUNT instead of reply strings and takes int64_t times in render and respond. The registry uses a shared name splitter and returns an explicit unknown-name reply. Anything that still calls lastReadTime, or that spells the old Sensor::TEMPERATURE-style enumerators, needs a look.

Tests should drive getReadingAt and storeLine with explicit times. They should cover no data yet, including a store at time 0 that must count as data. Data exactly at the age limit and one second past it should come out fresh and stale respectively. A readType that names no quantity should never be fresh, and the ignored-field count from storeLine should respect MAX_EXTRA_KEYS. A pause function that returns false should end the reconnect loop without sleeping. A metrics render should show the same values the query reply reports.